The camera source does not compile on toolchains whose standard library lacks `std::bit_cast` or the `<bit>` header. It should build there too. The field-of-view constant must stay bit-for-bit the same float, so rendering stays identical across builds.

Right now `kFieldOfView` is made by bit-casting the integer 0x3FC90FDB to a float, and `<bit>` is included only for that. `std::bit_cast` is a C++20 library feature, so any build on an older standard or library fails here. That is only to pin an exact value. I could write a decimal literal, but then the exact result depends on decimal-to-float rounding, which the comment was trying to avoid. A `memcpy` from a `uint32_t` would also work, but it is clumsier and gives no compile-time constant.

A hexadecimal float literal states the value exactly. 0x1.921FB6p+0 has exponent 0 and the 23-bit mantissa 0x490FDB, which is exactly 0x3FC90FDB, about π/2. I keep the bit pattern in the comment so the link stays visible, and I drop the now-unused `<bit>` include. `<cstdint>` stays because it is probably still used elsewhere in the file. Hex float literals need C++17, so the project's language level still needs a look. A test should check that `kFieldOfView`, copied to a `uint32_t`, equals 0x3FC90FDB. If the constant is file-local, the test can check it indirectly through the projection it drives.